The trailing comments on the FolderEvent::Kind enumerators are hand-padded into a column, so they stand apart from the rest of the project's formatting. Each comment should follow its enumerator after a single space, so the formatter is satisfied and future edits don't create alignment churn.

FolderEvent::Kind in namespace tavik lists seven enumerators: created, removed, movedIn, movedOut, closedAfterWriting, folderMoved and eventsLost. Each carries a trailing comment, and the shorter names are padded with runs of spaces so their comments line up with the one after closedAfterWriting, the longest name. That hand alignment probably disagrees with the project's formatting rules. It also means that renaming or adding a longer enumerator forces every comment in the block to be re-padded, which buries the real change in noise.

The fix is whitespace only. I collapse the padding to one space before each `//`. closedAfterWriting already uses one space, so it stays as it is. The enumerator names, their order, the trailing comma after eventsLost and the wording of every comment stay exactly the same, so behaviour and ABI cannot change. Realigning to a different column would only bring the same churn back. No test can observe this, so a rebuild plus a clean run of the formatter check should be enough. Other padded comment blocks in the project probably deserve the same cleanup, but that still needs a look.